An edge's weight is drawn as plain text with its line running under the label's corner, so some digits are misread; a "3" crossed by the line looks like an "8". Weights are what the solvers work with, so a misread value misleads whoever follows the algorithm. Each weight should stay legible wherever its edge runs.

Today GraphEdge::updatePosition creates a bare QGraphicsSimpleTextItem for the weight, sets the font and a z value of 20, and places it by the edge. The text has no background. The edge's line runs under the corner of the label's box, and the line's strokes mix with the glyphs. Moving the label further out would make it look less tied to its edge, and it might still meet another edge. So I prefer to give the label its own ground. I'll add a small subclass in an anonymous namespace. It overrides paint to fill its boundingRect with white at alpha 220, then calls the base paint on top. The line still shows faintly through the ground, but it no longer reads as part of a digit.

Since the subclass changes only painting, the bounding rect, font, text and z value stay the same. The new drawingRect, which reads each start-owned weight label's sceneBoundingRect, is unaffected. It's enough to construct WeightLabel where the plain item was created. A test can probably render an edge whose line crosses the label and check that the pixels under the text box's corner are near white.